A Windows path is resolved to a host path string, and every later operation reopens that string. Links are followed again at that point, unchecked. Resolution should check each link on the way. Operations should act on what was actually found, and fail with a reason when a link is not followed.

Today `Resolve` fills `HostPath` with only a spelled-out `path` and some flags (`driveFound`, `exists`, `parentExists`, `trailingSeparator`). Callers probably open that string themselves, so every operation re-walks it and follows whatever links it meets. The profile save, its folder locks and the leftover sweeps also take path strings. I want the walk to be the single place that decides about links. `HostPath` will carry the open folder that holds the object and its name there, and every operation goes through those, never through `path`. Re-checking the string before each use would still leave a gap between the check and the open.

When the path ends in a link, the name must be the target's name. A link the walk declines gets a reason, and every operation fails with it. `SaveLocks`, `ProfileSave`, `FolderLock::Acquire` and the sweep move to open folders. Tests should pin down refusal, the target's name, and a missing parent.